In decoded mode, the mail pane shows only the decoded body. A reader can't see who sent the mail, to whom, when, the subject, or the attachment names. Query words in the sender or subject aren't marked either. The pane should show those header lines above the body, with hits in red. The command-line output should stay unchanged.

Today FillMailDocument clears the document and walks one MailBody through ForEachRun. It converts each piece with that body's utf8 flag and records red runs at the cursor position plus pending text. After each flush it releases the consumed pages of the body's text. To put a header strip first, I could concatenate it into the body, but that would change what the command line prints. So I'll pass a separate head MailBody, defaulted to empty, through ShowMailBody and into the fill. The run handler becomes a lambda that is called on the head and then on the body. The encoding switches between the two. The cached last hit is cleared because a hit string converts differently under each encoding.

The pages-given-back logic must run only for the body. The head's text isn't the pane's to release. Reserving red runs has to count the hits of both. The stop check and trimming red runs past the stopped position still apply, even when a stop lands inside the head. A test should check that red run offsets in the body shift by the head's shown length and that head hits land in the right place. It should also check that an empty head leaves the output unchanged. The controller's strip builder and its caller also need wiring.